After restoring a saved loco state onto the controller from the loco list, the editor window still shows the values it held before the restore. The next write from the window can then quietly put the replaced values back. Once a restore finishes, the window should show exactly what the controller now holds, with every CV marked known and a file status line saying so. A refused restore, for example onto another loco, must leave the window untouched.

Right now RestoreLocoState runs Restore in the background and, when it completes, passes the outcome only to FinishTransfer. That writes the report line, but the window's cvImage is never touched. So after a successful restore the editor still holds the old CVs, and writing from it undoes the restore without any warning. Undo already handles this: it loads the controller image into the window afterwards. I want restore to behave the same way, so I'll call ShowControllerImage from the completion callback with outcome.controller and the status text "Nach dem Wiederherstellen: Stand des Lokfahrtreglers". This runs only when the restore was not refused and the transfer status is Done. Reusing the undo helper keeps one consistent way of loading the controller into the window, rather than copying CVs into the image a second way.

The guard matters. A refused restore, such as the other-loco case where nothing is written, must not pull any image into the window. A failed or stopped transfer probably shouldn't either. The file also needs the controller_handlers include. In the tests, the successful end-to-end case should check every CV from 0 up to but not including CvCount against Controller(23, 5), check that each CV is Known, and check the FileStatusText. The refused cross-loco case should check that Cv::LocoUnits is not 2, which catches the window taking the other loco's image.